The Win32 registry seam narrows wide key paths and value names to the ANSI code page by hand in each method. OpenKeyEx, CreateKeyEx and SetValueEx each repeat the same steps: narrow the name, return ERROR_INVALID_NAME if that fails, and otherwise call the A-suffixed API. The file-system seam already has a shared way to do this, but it is private to that file. The registry should handle unconvertible names through that same shared path. The behaviour should stay the same: an invalid name still gives ERROR_INVALID_NAME, and successful calls still fill in the output handle and disposition.

Today each registry method calls NarrowName on its wide input and checks the optional. On failure it returns ERROR_INVALID_NAME. Otherwise it passes narrow->c_str() to RegOpenKeyExA, RegCreateKeyExA or RegSetValueExA. OpenKeyEx and CreateKeyEx write the opened or created HKEY into the caller's RegHandle only when the result is ERROR_SUCCESS, and CreateKeyEx also copies the disposition. The file-system implementation has a file-local template, Narrowed. It narrows any number of paths, fails with ERROR_INVALID_NAME if any of them cannot be converted, and otherwise applies a callable to their c_str() pointers. That is exactly the pattern the registry repeats.

I'm moving Narrowed into the shared parts header next to NarrowName, so both seams use one definition. The file-system version is hard-wired to return std::uint32_t, but the registry methods return long. Rather than keeping two copies or casting at every call site, I'm changing the return type to whatever the callable returns, using std::invoke_result_t over a const char* for each name. Since ERROR_INVALID_NAME is returned from the template itself, the header now needs windows.h, along with array, tuple and type_traits. The file-system file can drop its local copy and its array and tuple includes. Its existing callers should still compile, because their lambdas presumably already return std::uint32_t, but that is worth a look.

Each registry method becomes a lambda taking the narrow name, with the API call inside. I'm giving the lambdas an explicit -> long so the return type is fixed, whatever type LONG is on a given toolchain. The success-only writes to key and disposition stay inside the lambda, so a failed call or an invalid name still leaves the outputs untouched. In CreateKeyEx, the SECURITY_ATTRIBUTES and the copy of key_class also move inside, so they are only built once narrowing has succeeded.

Tests should check that a path or value name that cannot be represented in the ANSI code page makes OpenKeyEx, CreateKeyEx and SetValueEx return ERROR_INVALID_NAME and leaves key and disposition unchanged. Valid ASCII names should still open, create and set values as before. The file-system tests that cover the same invalid-name handling should still pass.